Quitting with a note that cannot be written, such as a read-only file or one whose disk refuses, gives the user no real choice today. A normal Quit just stops after the error, and a forced quit or session end leaves through a different path. When the user quits, each such note should offer to save elsewhere, to close without saving, or to cancel. A signal, the end of the session or application teardown should ask nothing and keep unwritten text for recovery.

Right now quitAfterSaving calls reviewUnsavedDocumentsBeforeQuit. That walks the documents through prepareToClose, which saves in place and presents an error on failure. When the quit is forced and saving failed, quitAfterSaving then loops over the documents calling closeKeepingText before closeAllWindows. The commitDataRequest handler calls only the review, and the destructor calls only closeKeepingText. So "save failed" and "user cancelled" mean the same false, and the keep-for-recovery behaviour sits in the caller, not in the review.

I want the review to know which kind of quit it is serving. I'll give reviewUnsavedDocumentsBeforeQuit a mode. When the user is asked, each document goes through shouldClose, which probably offers Save As, Close Without Saving or Cancel, and false then only means cancel. When nothing is asked, each document is told to let go unsaved. Then quitAfterSaving turns force into the keep-for-recovery mode, returns only on a real cancel, and drops its own closeKeepingText loop. The session handler passes keep-for-recovery explicitly. The destructor calls letGoUnsaved and then close on each document instead of closeKeepingText. I'm not using a bool parameter for the mode, because an enum keeps the call sites readable.

Edge cases: an untitled note has nothing to recover, so keepForRecovery should bail on an empty URL. A fresh edit after letting go has to reset that state. A read-only file should be kept for recovery and reported rather than written. Tests should pin that a non-forced quit with an unwritable note asks and can cancel, and that a forced quit never prompts and leaves the text in the recovery store.